When an error quotes a huge value, such as a long run of digits, the message box shows a few hundred bytes from each end glued to "…". That forms one unbreakable word, so the box grows far too wide. Very long texts should instead produce a compact box that wraps into lines.

Today `shortened` keeps 200 bytes at each end of any text longer than three times that. It cuts each end with `wholeCharacters` so that no multibyte character is split, and joins the two ends with a bare "…". A quoted value made of digits has no spaces in it. The kept start, the ellipsis and the kept end therefore form a single word of roughly 400 bytes. The box's line breaking never splits a word, so that word becomes one very long line. I will put a space on each side of "…" so that the lines can break there. I will also cut `Kept` to 80. Even with the break, each end is still one unbroken word, and 80 bytes keeps it to a sensible width. Texts of 240 bytes or less are shown whole.

The header comment on `showMessageBox` mentions "a few hundred bytes", so it should now say 240. The real-dialog test needs new expectations. A 20 MiB run of nines should come out as its first 80 bytes (the quote and 79 digits), then " … ", then its last 80 bytes. A text of 200 digits plus a kanji should pass through unchanged. The case with 79 'a', a kanji, 1000 'b', another kanji and 79 'c' still has to show that both cuts land on whole characters.